Every launch repeats the same file-system and system lookups, which slows startup, most of all on slow or network home folders. The master folder is opened and read once to clear stale temp folders and then again for each component chosen from it (GU, JRE, app). Each version folder is checked with two separate looks. The user's home is looked up in the password database even when HOME already points at that user's own folder, and the effective user id is asked for over and over. Startup should do less of this work while making exactly the same choices as today.

Today realUserHome goes straight to getpwuid(getuid()) and only falls back to HOME when that fails. A password-database lookup can involve files or sockets, yet in nearly every run HOME is already right. removeStaleTempFolders opens the master folder and reads every entry, calling fstatat on anything with the temp prefix. After that, pickAndAllocLatestFromMaster opens and reads the same folder again, and needsExtraction calls it for "Tessaron", for plan->jreName and, when the GU is embedded and the run is offline, for h.appName. isTrustedVersionFolder calls isTrustedFolder, which runs lstat, and then runs lstat on the same path again to read the mode bits. Every ownership check calls geteuid directly.

For the master folder, the thing all the callers share is the list of entry names, not any one pick, because each component filters those names differently. So I am splitting the picker. One function reads a folder into a listing of names plus a listed flag. Another chooses the latest version for a component from such a listing. pickAndAllocLatestFromMaster stays as a thin wrapper so its other callers need no changes. removeStaleTempFolders can fill the same listing as it walks the folder, which saves a second opendir. It drops a name only when removeTreeAt reports success, so a folder it failed to remove can still be seen. That erase cannot miss, because the name was pushed into the listing during the same walk. The listed flag separates "could not open" from "empty": with an unlistable master, nothing is chosen, which matches the old nullptr from a failed opendir. The "." and ".." entries end up in the listing, but the existing length check of 2 or less still skips them.

HOME is used only when it is absolute, stats as a directory, and is owned by getuid(). If root runs with the user's environment kept, HOME belongs to another uid, so the lookup falls through to getpwuid as before. A relative or missing HOME also falls through to the unchanged path.

For the version folder, isTrustedFolder gains an optional out-parameter that returns the stat it took. The mode and owner checks then read the same lstat result instead of taking a second look. The "it cannot be read" message comes from isTrustedFolder itself. The effective uid is cached behind an effectiveUid() helper, and a pthread_atfork child handler clears the cache in a forked child, because a child may change its user. I am replacing every geteuid() in this file with that helper.

In the temp-folder walk, an entry whose d_type is known and is not DT_DIR cannot be a stale folder, so I skip its fstatat. A DT_UNKNOWN entry still gets the full check, because some filesystems do not fill in d_type. A listing is only a snapshot. That seems acceptable here because the stale-folder removal is documented as run only under the master lock.

Elsewhere, the header needs the listing struct and the new declarations, and InstallPlan probably needs to carry a masterListing that needsExtraction fills if it is not listed yet. The extractor's settleMode and checkMasterFolder are also moving to take an lstat result the caller already has. Tests should check four things. First, the listing after removeStaleTempFolders lacks exactly the folders that were removed, and a removed version folder is never picked. Second, an unopenable master picks nothing. Third, a regular file with the temp prefix is left in place. Fourth, a HOME owned by another uid, or a relative one, is not used. The picks for "Tessaron", the JRE and the app should also match the ones made from a fresh listing.